The configuration window's options boxes, such as "Big drill" and answer sounds, need pinned-down behaviour for what Save writes to the player's options file. A box's default depends on the player's grade and the screen width; on an 800-pixel screen "Big drill" is on for grades N/A, 1 and 2. Saving the window exactly as shown should leave no options file behind. A choice the player actually changes should be stored. Settings other programs keep in the same file must survive, and Cancel must write nothing. Without this, a player's preferences could be lost or cluttered on save.

The window's test suite already drives the configuration window through clicks and keys. It checks what ends up in the player's settings file and what Save makes of the two criteria boxes. Nothing yet checks the options boxes, which are saved to a separate per-player options file. I want a data-driven test beside the existing ones. It should reset the fixture, optionally seed AAB.opt with raw bytes, and choose Ann with a given PlayerGrade (AdvanceNum set to 10). Then it opens a Config on the program's settings and the player, replays a list of steps with Act, and compares the options file's lines joined by spaces, or "none" when the file does not exist.

The rows need to separate the cases that matter. At grade 3, "Big drill" is off by default, so ticking it and saving must store BigDrill=1. At N/A it is on by default, so saving untouched must create no file. This means the window has to compare against the grade- and screen-dependent default rather than write every box. The third row starts from a file that holds another program's Language=de and an earlier BigDrill=1, at grade 1. Unticking "Big drill" and ticking answer sounds must keep Language=de first and write BigDrill=0 and AnswerSounds=1. So BigDrill=0 is stored even though its default is on, and foreign keys and their order are preserved. Cancel after toggling two boxes must leave no file.

The step names Check2 and Check3 probably map to the second and third options boxes in the Act helper. That mapping still needs a look, and so does the assumption that the fixture's screen is 800 pixels wide, since the defaults hinge on it. The save logic in Config, which reads and merges the options file, may need to change to match. I also update the header comment so it mentions the options boxes.